The server runs with its main window hidden after start-up, so closing the Settings dialog or the profile editor (TfrmSetDet) counts as closing the program's last window and ends the server. Closing either dialog should leave the program running, and a test should prove this for both. Several sources and tests have also drifted from the project's clang-format layout, with lines that are too long and alignment that is inconsistent. They should be brought back into the formatter's shape while this code is being touched, without changing what any test checks.

The real defect is in the dialogs, not in this test file. Qt quits the application when the last visible window with the quit-on-close attribute closes. Because the main window is hidden, the settings dialog or the profile editor is that window while it is open. In TfrmSettings::BuildControls I clear Qt::WA_QuitOnClose next to setObjectName and leave a comment explaining why. The profile editor probably needs the same attribute in its own BuildControls, and I still need to check that source. Setting the attribute on each dialog is better than changing quitOnLastWindowClosed for the whole application, because the program should still end when its main window really closes.

For the test, I add ClosingTheDialogsLeavesTheProgramRunning in the settings tests. It counts emissions of QGuiApplication::lastWindowClosed. Qt only runs the last-window check inside the event loop, so the test schedules its work with QTimer::singleShot(0, ...) and then calls QApplication::exec. That work shows and closes the Settings dialog and then a TfrmSetDet, processes events after each step, and then exits the loop. The count must stay at zero. This needs an include for QTimer.

This file is the TfrmSetDet test suite, and its part is formatting only. Some of its lines go past the formatter's column limit or use hand-made alignment that clang-format would not produce. Running the formatter over the touched sources would rewrap them anyway. I would rather have that happen in one clean pass than leave files that fail a format check beside a behavioural fix.

Each test in this file keeps what it asserts. The table of irregular field numbers and control names in FieldMapHoldsEveryFieldOnceWithAControlOfItsKind goes from four pairs per row to three. Its twelve entries keep their order: 61 GifWidth through 16 RtfPrinter. In Values, the fkPrinter branch still gives "kx-pdf" when Field % 3 is 0, "NONE" when it is 1, and "printer-" plus the field number otherwise. The nested conditional just breaks across lines with aligned question marks. In AProfileWithoutFieldsOpensEmptyAndClampedToMinimums, the expected map becomes one pair per line with the same keys and values, for example sfTifPaperWidth "10", sfTxtFontSize "8" and sfBmpImageWidth "1". In OkChecksNameUniquenessAndEMailFolder, only the spacing before the trailing comments changes. In TranslatedCaptionsAndItemsKeepStoredValuesLanguageFree, the German ini text becomes adjacent string literals that start on the same line as the path argument. The concatenated bytes are identical, so the file written to kestrelixpro_Test.ini is the same.

The edge cases here are all about keeping meaning through reformatting. String literals must concatenate to the same text, with every "\n" kept. The ternary must not be regrouped; wrapping it keeps the right-associative chain as it was. The map and array initialisers must not lose or reorder an entry. Order does not matter for the std::map, but I keep it anyway to make review easy. The comments in the cases table must stay on the same cases: "its own name" on Beta, letter case on alpha, renaming on the second Alpha, and the collection folder note on the "/IN" case.

Other files get the same treatment. The TranslatedCaptions list goes to one name per line. Stray blank lines before private: in two form headers go away. The Click helper's QMouseEvent calls and the WaitUntil calls in the main-settings test are rewrapped. After this, the full suite should still pass unchanged, and the new test should pin down that neither dialog raises lastWindowClosed when it closes.